The RTF reader treats \page the same as \sect: both only end the current paragraph, so a document's explicit page breaks are lost once it is read. A hard page break should survive, so that output or layout built from the parsed text keeps it.

Today the reader ends a paragraph on \par, on a backslash-newline, and on \sect and \page. The TextAndParagraphs test pins this with the input a\sect b\page c, which renders as "a | b | c". From that output there is no way to tell a section break from a page break, so the page break disappears. I want \page to keep ending the paragraph and also record a page break on the paragraph that follows. The test's rendering helper should show that break as a "<page>" prefix on that paragraph, giving "a | b | <page>c", while \sect keeps giving a plain paragraph break.

This probably needs a field in the paragraph model and a change to how the test helper prints paragraphs, and both still need a look. Putting the marker on the next paragraph, rather than adding an empty paragraph, keeps the paragraph count the same. Cases still open: a \page at the very end of the document, and two \page words in a row.